The photo steps of a KML conversion take the whole run context, though each step needs only a few pieces of it: the current settings, the run values, the I/O with its stop flag, and the track counts. This hides each step's real inputs and makes the steps hard to test alone. Each step should receive only what it uses. There also needs to be a way to run a hook just before the photo copies start.

At present RunPhotoSteps takes a RunContext and passes it to every step: scanning, time adjustment, matching, default location, copy, photo folder and sidecars. It then checks ctx.StopRequested() between steps and, when ctx.store.RecordIndex is 0, sets RecordIndex and WrittenCount from state.PlacedCount. Other code in the same effort already narrows its helpers. MatchRecord takes a LocalClock and a TrackPoint, and WritePlacemark takes a PhotoRun. So this driver should accept a PhotoRun, which holds settings, io, run, default signs and probably more. It should take the TrackStore separately, since only the count fallback writes to it.

AdjustPhotoTimes and SetDefaultLocation need only r.settings, so they get just that. The others get the PhotoRun. Stop checks go through r.io.StopRequested(), and they sit in the same places as before. The extra beforeCopies callback goes straight to CopyPhotos. The header comment should say that CopyPhotos defines its meaning, and it should list sidecars among the steps. Every caller now has to build a PhotoRun and supply the store and a callback. Those callers, and CopyPhotos' new signature, still need a look.

A test should pin down four things. A stop stays final after scan, after match, after copy and after the folder write. The counts are filled only when RecordIndex was 0 and are left alone otherwise. The callback fires once before any copy.